The sources and tests have drifted from the project's formatting conventions. In this help-context test file, the "dialogs/" includes sit out of alphabetical order among the "options/" and "shell/" ones. Two parameterized test cases run past the line-length limit. Trailing comments use two spaces before the slashes where the style uses one. The same drift shows up in several other test and source files. I want everything brought back in line with the formatter's output and no behaviour changed, so that formatting checks pass and later diffs carry only real changes.

This test file pins down which help context each dialog asks for. It works through parameterized HelpCase entries and a focused-control test that tabs to the warnings and then to OK. Nothing in it is broken functionally. The problems are layout only. The "dialogs/help_dialog.hpp" and "dialogs/file_dialogs.hpp" includes are scattered among "options/" and "shell/". The ChangeDirF1 and ChangeDirButton HelpCase lines are overlong. The kbTab comments use two spaces before "//". All of this looks like clang-format output that was never applied, probably with the configured column limit and a single space before trailing comments.

The simplest fix is to run the formatter and not hand-edit selectively. The includes move to the top of the local block in alphabetical order. The two ChangeDir cases wrap their Ask argument onto a continuation line aligned under the first argument. The comments drop to one space. I keep the semantics identical: the same HelpCase names, titles, lambdas and Ask values, the same key presses, and the same expected context 3520. Reordering includes could in principle expose a header that depends on an earlier include. So I build the test target to check that file_dialogs.hpp and help_dialog.hpp are self-contained.

The same pass touches other files. It covers the search-command tests, the TDirEntry comments, the editor dialog source's include order and its MessageBox call, the autosave and assembly tests, and the desktop dialog tests' ExecFileDialog lambdas. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further differences.